Long reports are currently laid out in full: every page's items, rules, plots and lines are built at once, even when only one page is about to be viewed. This is wasteful for reports that run to many pages.

Pages should be built only as they are asked for. The page count and the full list of groups, each with the page that prints its heading, must still be complete and correct. A page that has already been fetched must stay valid and unchanged while later pages are written. Rows must still run across the pages in order, each appearing exactly once.

Today `Layout` takes a `QList<Document::Page>&` and writes everything into it. It appends each page's lines through `page().lines.append(...)`. It records each group's page as `pages_.size() - 1`, so the group index depends on every page having been materialised. There is no way to ask for a single page without paying for all of them. Holding a reference from `doc.page(0)` across further appends to a `QList` is also fragile, because the list may reallocate.

Where a page breaks depends on everything laid out before it, so I cannot simply skip earlier blocks. Instead, `Layout` still walks every block, calls `fit()` and advances `y_`, and keeps a running `count_` of pages. It only writes items, rules, plots and lines for pages from `from` up to but not including `to`. A `written()` check and a `line()` helper take the place of the direct appends. Groups are still collected for every page, with their page taken from `count_ - 1`, so the group list is complete whichever range is written. A `pageCount()` accessor exposes the total. I switch the page store to `std::deque`, because appending to it leaves references to existing elements valid. That is what lets a caller keep `doc.page(0)` while later pages are filled in.

The cases that need care are the branches that append more than a single line. The label/value pairs and the graph block's plot, caption and points must all sit behind `written()`. The "Page N of M" footer needs the total before any page is finished, and the code that adds it and calls `Layout` over a range still needs a look. That code also has to keep `from` aligned with the pages the deque already holds.

The test should build a report of 300 rows grouped by `N / 50`, which gives six groups. It should take a reference to page 0 and copy its lines before any other page is touched, then walk every page. On each page it checks that the column head is present and that the last line is the page footer. It gathers all numeric lines and expects exactly 0 to 299 in order. It then checks that page 0's lines are unchanged. Finally it checks that there are six groups, each labelled correctly and found on its recorded page, and that the last group falls after the first page.